Reading settings is slow on large INI files. A program reads dozens of keys per update, and every read parses the whole file again. Reads should reuse the file's parsed values for as long as the file stays unchanged. They must still see any change at once, whoever makes it, even a same-size rewrite moments later.

Lone-CR line endings and UTF-16 files without a byte-order mark are also read wrongly today. Both should read correctly and be written back in their own form.

Today TIniFile keeps only the path. Every ReadString opens and splits the whole file, so a one-megabyte file with a comment costs that much per key. SplitLines only breaks on '\n'. A file whose lines end in a lone CR reads as one long line, so none of its keys are found. I want to cache per file the stat identity (device, inode, size, change times), the bytes, the encoding form and a map of values keyed by lowercased section and key.

File times move in coarse steps. An in-place write of the same size just after a read can leave the stat unchanged. So, while the last change time is within a settled window of the read, I reread the bytes and compare them. After that window, stat alone decides.

SplitLines must treat CR LF, LF and lone CR as breaks, each line keeping its own. When WithKey appends a new section, it must not add a break after a trailing CR. The encoding side needs to detect unmarked UTF-16 by its zero bytes and write it back without a mark.

Tests should cover:
- CR-only files and unmarked UTF-16 in both byte orders.
- A same-size in-place rewrite seen at once.
- A large file read only once across repeated reads after settling, measured through /proc/self/io.
- A rename over the file, a write through another TIniFile, and deletion, each seen on the next read.